The GuiAvailable test expects the local display ":97" to be dead. On a machine where an X server really holds display 97, the case fails for no fault in the code. The test should pick a display number that nothing on this machine holds, so it passes wherever it runs.

Right now the GuiAvailable case list hardcodes ":97" as a local display that must not answer, and expects `false` for it. That holds only while no X server of this machine owns number 97. The startup test already avoids this with its own probe, which looks for a free number by checking the lock file and the socket file. The X11Display test has the same problem with 4711 and 4712. I want one shared helper, `test::unused_x_display_number`, in the test support code. It takes a starting number, also checks the abstract socket, and returns a negative number when none is free. All three tests can then use it.

Here I build the dead display string from `test::unused_x_display_number(97)` before the case array. It has to be a named `std::string` that lives as long as the array, because the array keeps only `c_str()`. I should probably also guard against a negative result, as the other tests do with `ASSERT_GE`. The case still pins down that a local display with no server reports false, next to a remote display, which is trusted.